The guild statistics window cannot break members down by race or sex. That information arrives only in the guild facts the server sends, and today only the attention report requests and keeps those facts. The statistics window should show race and sex tables, counting members with no facts, or with an unrecognised code, as unknown. It should fill those tables in once the facts arrive. Both windows should draw on the same facts instead of each downloading and holding its own copy.

At present frmAttentionReport owns everything to do with guild facts. It routes zorv::OpGuildFacts replies to its own FactsReply. It adds the "admin" field when IsAdministrator says so, parses the reply with GuildFacts::Parse and keeps the result in its own std::optional. frmGuildStatistics gets only the prompts and the roster, so it has nothing to count race or sex from. Making the statistics window send the same request would not work well. The request cycle routes each op to a single handler, so a second Route call would probably replace the first or clash with it, and the guild would be downloaded twice.

So I'll give frmMain a GuildFactsSource built from the Session. It sends the request, parses the reply and holds the facts, and it emits Arrived when they come in. In WireInsight I create it before both windows. frmGuildStatistics receives a pointer to it and frmAttentionReport a reference. The member goes in the header just before m_pStatistics and m_pAttention, so it is built before the windows and destroyed after them.

The attention report becomes a thin user of the source. RefreshReport calls Ask, and Recompute runs on Arrived and returns early while Facts() is still empty. RosterChanged can then just check isVisible, because Recompute already handles the case with no facts. GuildStatistics::Count needs an optional facts argument. When it is given, members not covered and race codes outside the known list go to the last, unknown bucket. Without it, every member is unknown.

The tests should pin down a hand-parsed facts string and the race and sex counts it gives. They should also check that Count without facts puts all n members in unknown. Finally, the statistics window against the demo server should fill the race and sex tables once the facts arrive.